When a watchdog rule runs a program, the program path and its arguments must reach the launch exactly as the rule writes them, with the same letter case. A placeholder that the rule's author has already wrapped in quotes, such as "%3" around a path containing spaces, must still arrive as a single argument. It must not be split apart or quoted a second time. Rules that quote their own placeholders have to keep working.

The watchdog tests already check that hostile names stay one argument each. Nothing yet pins down two things. First, the rule's program path and argument text should keep their case through evaluation. Second, an author who writes /Path "%3" next to a bare %2 should get the path as one argument. Substituted values are quoted before insertion, so a placeholder the template already quotes could end up quoted twice and then be split by argv parsing. The placeholder substitution now treats a quoted placeholder and its surrounding quotes as a single unit. It also probably lowercases less than before, given that the rule-list round trip now keeps "C:\My Tools\Run.exe" and "/Mode Fast" as written.

I want a watchdog-level test on top of the substitution unit tests, because the path from the rule through Evaluate to the recorded launch is what users depend on. The test uses a rule for "My App.exe" that runs "C:\Tools\Report Tool.exe" with /Path "%3" /Name %2 /Mode Fast. It evaluates the target at 90 against the rule's threshold so that exactly one launch happens. It then asserts two things: the launch's application string matches the rule's text exactly, and ArgvOf of the command line gives exactly seven entries, with the full path as one entry and the image name as another, both in their original case.